Inside a Wine prefix, the installer finds a game only under the two fixed Quillory registry keys in the machine hive. It then checks for main.exe spelled in exactly that case. Another studio's game that records its folder under its own key in the user's hive is reported as "no game registered". So is a game installed through Steam into a library on another prefix drive. A program whose name differs only in letter case counts as missing. The prefix lookup should honour the game a bundle describes: its keys in either hive, its store entries and its program name. Names should match without regard to case, as Wine does.

Today `LocateGame` takes only a `Registry`. It reads `kInstallPathValue` under `kFullEditionKey` and falls back to `kDemoEditionKey` plus `kDemoSubfolder`. It records `lastView()` and otherwise reports `GameSource::None`. `HoldsGame` only asks `fileExists(folder + kGameProgram)`. On Linux, `PrefixRegistry` wraps `system.reg` alone, so nothing in `user.reg` is ever seen. All of this hard-codes one game. The bundle's layout file can describe a different one, with other keys, a value name, an exe and store ids, and this lookup ignores it.

The lookup therefore needs to know which game it is looking for and what it may consult. I am changing `LocateGame` to take a set of services and a `GameIdentity`. The services are the registry, a file system, and a way to turn a Windows path into a local one, here `PrefixLocalPath(paths)`. The search itself moves to `FindGame`, which already has to walk the registry keys, then Steam, GOG and uninstall entries. `LocateGame` keeps only the /DIR case and copies the result, leaving `source` as `None` when the folder is empty. `HoldsGame` becomes a thin wrapper over `GameProgramIn` with the identity's exe. I could add more hard-coded keys beside the Quillory ones, but that still would not follow what the bundle says. A single identity-driven path also keeps Windows and the prefix on the same logic.

Letter case is the real trap under Linux. Wine treats `C:\Games\emberfall`, `SteamApps` versus `steamapps`, and `installdir "Ember"` against a folder named `ember` as the same. The host file system does not. So I wrap the disk in a `CaseMatchingFileSystem` for prefix lookups. `GameProgramIn` must return the program's name as it exists on disk, not as the identity spells it, so that a case-sensitive file system can open it.

Several callers have to change with it. In the prefix listing, `PrefixRegistry` gets the user hive as a second source, and the identity comes from the bundle folder's layout file. A packed bundle falls back to `DefaultGameIdentity()`. The printed line can no longer say "main.exe". It shows the registry value only when the game came from a key, and in every case it shows `from` and the view. `GameLocation` gains `from` and `exe` for this and for the log, and `DescribeGameLocation` needs cases for `RegistryKey`, `Steam`, `Gog` and `Uninstall`. The existing prefix test still has to compile. It passes `{registry, f.disk, {}}` with the default identity and checks that the 32-bit view still wins and maps to `games/QUILLORY`.

The new test should pin down the cases together. The identity lists an HKLM key and an HKCU key with `ownKeys` set, the value name "Game Folder", the exe `emberfall.exe` and Steam app 2231380. The HKLM key is absent and the user hive holds the HKCU one. I expect the result to be the drive's `games/Emberfall`, found as `RegistryKey` from the HKCU path. I also expect `GameProgramIn` on the plain disk to yield `EMBERFALL.Exe` in its real case.

I then drop the HKCU key so that Steam must answer. `SteamPath` is lowercase in the user hive, and `libraryfolders.vdf` points at `E:\SteamLibrary`, where `e:` links outside `drive_c`. The manifest sits under `SteamApps` and its installdir differs in case from the folder. The test should assert `GameSource::Steam` and that the case-matching disk resolves the folder to `second/SteamLibrary/SteamApps/common/ember`. `HoldsGame` through that disk should be true. That also confirms that the Steam result's folder is a prefix path which only the case-matching view can open.